Importing sites and importing keywords each carry their own copy of the same steps: ask the user for a file, open it, fail with a "不能读取" message if it cannot be read, then read all of it. The two copies can drift apart. Both imports should share one way of choosing and reading a file, with the same behaviour on cancel and on read failure.

Today actImportSitesClick calls AskOpenFileName, returns if the name is empty, then opens a QFile itself. If the open fails it throws std::runtime_error with the file name and errorString, and otherwise it passes readAll() to FVesk->ImportSites. actImportKeywordsClick does the same, except it also needs the chosen name, because the suffix decides whether KeywordFileLines treats the text as CSV. I want one helper, AskFileToRead, that asks for the file, reads it into a QByteArray out-parameter, and returns the name, or an empty name on cancel. Returning the name keeps the keywords path working. The sites path only tests it for emptiness. After this neither file needs QFile or <stdexcept>.

The read-failure message and the throw should move into the helper unchanged. Guarded then still shows them, and RequireLoaded still runs before the dialog. The helper goes wherever the other dialog functions live, and test::TMemoryDialogs probably needs to answer it. Tests should check that cancelling does nothing, that a file that cannot be read raises the same error, and that the contents reach ImportSites and KeywordFileLines unchanged.